When unwrapping all wrapped functions and one restore fails, the error is logged from inside the C++ exception handler. Logging runs Python code, and it should not run there. The failure should still be logged at error level, but only after the handler has finished. Restoring the other records and clearing the registry should stay as they are.

In unwrap_all_impl, each record holds a func, a name and a namespace. The code looks up the current binding with mapping_get. If the user hasn't rebound the name, it puts func back with PyObject_SetItem. When an ordinary nb::python_error occurs, it calls log_quiet with e.value() while still inside the catch block. That logging call goes through Python's logging machinery. Elsewhere in the project we are moving to one rule: no Python code runs inside a C++ handler. The stop_step helper, the load-gate loop and the dispatch clean-up all now capture the failure first and act on it afterwards.

I'll apply the same pattern here. I declare an nb::object failure for each record and set it with nb::borrow(e.value()) in the handler. After the try, if it is valid, I log it at error level with the same message. Errors that are not ordinary still rethrow. Because failure is declared inside the loop, it resets for every record. A test should make one namespace's setitem raise and check two things: the error is logged, and the other records are still restored before names().clear runs.